When a file's destination folder is removed during recovery, the recovery writer reports it in its own words and with its own outcome code, written out in three separate places. The copy-judgement table that describes every other way a copy can end does not include this case. The front end that prints failed files keeps a private list of reasons, and those reasons do not match the log's words. The recovery should describe a lost destination, and every other outcome, in one consistent set of words. How a file's outcome is ranked over its copies should also be defined in one shared place.

Right now the writer handles a lost destination folder by hand. NameCopy, WriteCandidate and CheckKeptFiles each call LogCopyProblem with the literal text "is lost: the destination folder was removed during the recovery". NameCopy and WriteCandidate also return kOutcomeDestinationLost directly. NotWritten and SettleOutcome pick kOutcomeDestinationLost, kOutcomeDestinationFull and kOutcomeFailure as raw constants. The copy table already has rows such as kDestinationFull and kWriteFailed, each with its outcome and its problem text, but a lost destination has no row. That is why the string is duplicated and why CopyProblem cannot produce it.

Ranking is also local to this file. Severity puts success at 0, kept outcomes at 1, full at 3, lost at 4 and everything else at 2. Worse then keeps the more severe of two outcomes and returns the first argument on a tie. The front end has its own OutcomeReason switch, and its wording has already drifted from the log's. For example, it says "the destination folder was removed" where the log says the folder was removed during the recovery.

My plan is to add kDestinationLost as a real row in the eCopy table. Its outcome is kOutcomeDestinationLost, it is not kept, and its problem text is the existing log sentence. I will also move ranking into the judgement module as WorseOutcome so that any code can use it. In this file, a small helper LostWithItsFolder logs CopyProblem(eCopy::kDestinationLost, {}) and returns CopyOutcome of that row. NameCopy and WriteCandidate then return it directly when m_destination.Lost(folderFd) is true. CheckKeptFiles calls it and ignores the return value, because there it only needs the log line before pushing the entry onto lostEntries. NotWritten, NameCopy's fallthrough and SettleOutcome's no-copy branch go through CopyOutcome on the matching row instead of naming outcome constants. The kOutcomeDataZeroed check in WriteCopies and SettleOutcome stays as it is.

I could keep a local Severity and only add the row, but then the front end could not reuse the ranking, and the table would still not be the single source of truth. I could also leave OutcomeReason in the front end, but its strings are exactly the drift I want to remove. That front end should print OutcomeWords(outcome.result), which builds its text from the rows that map to that outcome.

The ranking rules need care. The old Severity treated any unknown code as 2, the same as a copy not kept, so it outweighed a damaged copy and lost to full or lost. WorseOutcome has to do the same: an unknown -99 beats kOutcomeHeadZeroed but loses to kOutcomeDestinationFull. It must also give the same answer whichever argument comes first, because a file's verdict should not depend on the order of its copies. The old Worse returned the first argument on a tie, so I should check that no equal-rank pair now changes the result. OutcomeWords has two cases to cover. Several rows can map to one outcome, such as damaged and short, and their texts should be joined. An unknown code gets a sentence that names it.

The tests should check WorseOutcome in both argument orders for these pairs: a whole copy against a damaged one, a kept copy against one not kept, full against not kept, lost against full, lost against success, and the unknown-code cases. They should check that the destination rows have the right outcome, are not kept, and give the expected CopyProblem text. They should check OutcomeWords for the damaged-or-short joined text, the lost destination, a silent source and an unknown code. The front end will need its include switched to the judgement header.